The checkout-mode test for online completion checks the saved bill's date against the server's date, which it reads again after the bill is completed. If the server's clock passes midnight while the test runs, the two dates differ and the test fails. It should pass whatever time it runs.

Today, in CompletionSavesTheBillOnTheSideOfTheWorkingMode, the online case compares the first ten characters of the saved BillDate with fx_.dm.serverTime(Online).dateText(). That server time is read after c.complete() returns. If the server's clock crosses midnight between the moment the bill gets its date and this later read, the two days differ and the test fails for no real fault. Comparing only the date part also means a wrong time of day goes unnoticed.

I want to bracket the completion instead. I'll start a test::ServerClockSpan on fx_.side(Online) just before ASSERT_TRUE(c.complete()) and end it right after. Then I'll assert span.holds(billDate), so the stored timestamp must fall between the server's clock before and after the call. This checks more than the day and does not depend on when the test runs. The offline branch keeps its fixed "2024-03-15 10:30:00" expectation. The other tests that read the server clock are being moved to the same span helper, so this test follows the same pattern.